When a removable drive holding the library is unplugged during a download, the app does not always notice. It misses the case where the mount point itself is gone. It also misses the case where the drive's folders have been made again on the disk below, for example by an earlier run, because those folders look just like the library. Files can then land on the wrong disk. Unplug detection should rely on which file system a path actually lies in.

Today isDriveMissing starts from findRemovableMediaBase. It only answers true for a folder below a /media/<user>/<name>, /run/media/<user>/<name> or /mnt/<name> mount point when nothing is mounted there now. That check reads the mount table. It says nothing when the path breaks off above the mount point because the mount point was removed too. It also has nothing to compare against when the folder exists but sits on the disk below. Separately, isOnMountOf has its own statx logic, guarded by STX_MNT_ID, that falls back to st_dev. That fallback cannot tell a bind mount taken away from the file system beneath it.

I want one shared notion of "which mount a path lies in", exposed from this header. It is a small identity holding the device and, where the kernel gives one, a mount number. Comparison uses the mount numbers when both sides have them and the device otherwise. There are overloads for a path, with links followed, and for an open descriptor, so isOnMountOf can use it. A nearest-existing variant walks up to a parent that exists. The download job can then record the library's mount when it begins and compare against it later.

isDriveMissing itself becomes file-system based. A folder that exists is never missing, and neither is one deleted from a drive that is still present. Otherwise I find where the path breaks off. It counts as missing if that point is a bare folder in the media area (empty, readable, with nothing mounted on it), or lies above one whose mount point has vanished. An unreadable folder tells nothing, and the root is never treated as a mount root. getMountIdentityOfNearestExisting should return nothing for a relative path.

Tests should pin down these cases:
- An unplugged drive with an empty mount point left behind is reported missing.
- A removed mount point is reported missing.
- A folder deleted from a present drive is not missing.
- A recreated folder tree on the lower disk is caught by the mount comparison.
- Bind mounts are told apart where mount IDs exist.